A column whose type the database declares none for (or one it does not know) and that holds only texts in the database's date form is treated as dates for ordering and grouping, but not consistently in everything else. Where the rows the query returns are only such texts, the column should be dates throughout: printed as dates, compared as dates in the selection, and matched as dates in a sub-report's link. Where the query also returns another text, all of these should keep the texts as they are. Today the behaviour is only partly consistent, so reports group one way and print, filter or link another.

The existing test ElOrdenYLosGruposNoDependenDeLaSeleccion ends with a check on the pr_s table's f column. It orders by id and groups by f. Under the selection {pr_s.cat} = 'A', which goes into the query, rows 1 and 2 land in one group. Under {pr_s.cat} <> 'B', which the engine applies to the rows it reads, every row is its own group. That settles grouping only. It says nothing about how the values print, how a selection's own comparison on f behaves, or how a sub-report linked on f finds its rows. Those are where a report can disagree with itself: dates in the groups, raw texts on the page, and a link or filter that matches text against text.

The rule I want is that the column's kind follows the rows the query returns. If a text equality goes into the query and leaves only date-form texts, the column is dates, and order, groups, printing, the selection's comparison and the link all treat it as dates. If the query returns another text beside them, because the selection is applied after reading, the column is texts everywhere. I keep this rule instead of classifying the column from all rows of the table. The equality already goes into the query, so the returned rows are what the engine actually holds. Reading the whole table just to decide the column's kind would cost an extra pass and would go against the existing comment that the left-out rows must not change the other rows' values.

That comment needs care. It currently says the left-out rows no longer make the other values "texts or dates", and it lists TIMESTAMP beside NUMBER as a type the database does not know. I reword it so that left-out rows never make the other values texts. The date case now depends on the returned rows on purpose, and that behaviour moves to its own test. I drop TIMESTAMP from that list. Whether a TIMESTAMP column is handled differently elsewhere still needs a look at the code that classifies columns.

The data for the new test has to separate the two readings. '2024-01-05 00:00:00' and '2024-01-05' are the same date but different texts. '2024-01-04 23:00:00' sorts first both as a date and as a text. 'n/d' sits in category B, so a selection that reaches the query excludes it, while one applied by the engine lets the query return it. A pk table with k = '2024-01-05' linked from f shows the link: read as dates, both January 5 rows find pk row 7; read as texts, only row 2 does. Adding {pq.f} = '2024-01-05' to each selection exercises the selection's comparison in the same way. It keeps rows 1 and 2 as dates and only row 2 as texts.

Expected output under dates is printed as 04/01/24 and 05/01/24. Row 3 forms its own group, then 1 and 2 share a group. Under texts the raw strings print, each text is its own group, and they are ordered 3, 2, 1 by text.

The test should also pin down the premise, not just the printout. For each case I check whether the first query sent contains " = ?", which tells me whether cat's equality went into the query. I run every case with OrigenAnotado both ordering and not ordering, so the result doesn't hinge on the database doing the sort. The main work is probably in the code that decides a column's kind from the fetched values: it must pass that decision on to formatting, to comparing against the selection, and to the sub-report's link parameter. That code still needs checking to see where each of those paths reads the kind today.